Finding the edges of the kept faces of a mesh is slow and uses a lot of memory on dense inputs, such as a hull with millions of edge uses. It runs as one pass on one thread, and every edge use it records carries both welded ends, the face and a direction flag. I want this step to use more than one core and to hold less per edge use. The output must stay exactly the same: the same open edges, face links and non-manifold edges, in the same order (lower end, higher end, face), and the same counts.

Today FindKeptEdges does a counting sort of every edge use of the kept faces, keyed on the lower welded end. It allocates a start array the size of the whole welded id table, places a CEdgeUse holding lo, hi, face and forward for each use, and sorts each vertex's bucket by hi, stably. Short buckets get an insertion sort and buckets over 16 get std::stable_sort, because a fan apex can have thousands. It then walks the whole array and groups runs with equal lo and hi. A run of one use is an open edge, oriented by forward. A run of two is a link between the two faces, marked by whether they agree in direction. Anything larger is non-manifold. All of this happens in one sequential pass over one large array.

Because the buckets are keyed on the lower end, vertex ranges split cleanly. Every edge has exactly one lower end, so it belongs to exactly one range of lower ends. If I make the core work on a half-open range [first, last) of lower ends, two calls over [0, middle) and [middle, vertices) cover every edge exactly once. Appending the upper half's lists to the lower half's keeps the global (lo, hi, face) order, since every lower-end in the first half is smaller. So I add FindKeptEdgesFrom(list, id, kept, first, last), which indexes start by lo - first. FindKeptEdges runs the two halves with tbb::parallel_invoke, then sets degenerate once and concatenates open, links and non_manifold_edges while summing non_manifold. A finer split or parallel_for over many chunks is possible, but each chunk rescans every kept face, so the scan cost grows with the chunk count. Two halves halve the memory each worker holds and get the parallelism with little risk. Because of that rescanning, the number of chunks has to stay small.

For memory, lo no longer needs storing. Within a bucket it is implied by the vertex index, so the grouping loop walks buckets and compares only hi. I also fold forward into the face field: a face that runs the edge from lower to higher stores f, and otherwise stores ~f. Forward() and Face() recover the two. Face indices are non-negative, so the sign carries the bit safely, and f = 0 stays distinct because ~0 is -1. The struct drops from four fields to two ints.

For the edge cases, a degenerate edge with u == v is still skipped. Edges whose lower end falls outside the range are ignored before they are counted, so the counting and filling passes agree. With fewer than two vertices, middle can be 0, and one half then gets an empty range with start of size 1 and no edges, which is fine. The stable sort by hi keeps face order within a run, because faces are placed in ascending f order. Storing ~f does not disturb that, since the sort compares only hi.

Both tasks only read list, id and kept, and write their own outputs, so there is no sharing to guard. I still need to confirm that the TBB header for parallel_invoke is included in this file, and that CFaceList::Face is safe to call from two threads at once.

A test should compare the result against a plain single-pass reference, or against the current output, on meshes whose edges cross the middle vertex. It should cover open borders, edges shared by two faces running the same and opposite ways, edges of three or more uses, a fan apex with more than 16 uses, face 0 used in both directions, and degenerate faces. It should check that open, links and non_manifold_edges match element for element and in order, and that the counts match.